When the arj archiver fails, the error shown to the user is one long message with arj's whole output tail glued on, sometimes over a thousand characters. Callers also cannot tell why it failed, because the exit status survives only inside that text. The user should get one short sentence, with arj's transcript kept apart as details. Callers need the exit status so they can say things like "this is not an ARJ file" or "this archive is damaged".

Right now runArj builds a single ArchiverError message whose text carries both the explanation and tail(output). That holds for both the timeout branch and the non-zero-exit branch. The exit status is written into the string ("退出状态 %1") and nothing more. Code such as memberNames or ConvertOldPackage cannot branch on status 1, 2, 3, 5 or 9 without parsing Chinese text. So I'll extend the ArchiverError constructor to take the message, optional details and an exit code. The message then becomes one sentence ending in "。", the tail goes into details, and in the failure branch the status is passed along too. For a crash I keep -1, as the current expression already computes. The timeout case has no meaningful exit code, so that argument stays at its default. Since ArchiverError probably needs to expose details(), it likely should also fit the ui::ErrorDetails interface, the same way ExchangeError does.

Callers that print only message() would lose the transcript, so the test helper errorOf should append details(). Other consumers still need a look. A test should confirm that a damaged archive yields a short, specific sentence with the transcript only in the details. It should also confirm that an archive with no members gives an empty list rather than an error.